The decoder's step call returns 0 both when the ring is empty and when a valid type-0 packet arrives. A loop meant to drain the ring cannot tell the two apart without also checking the ring. A call whose return cleanly signals "ring empty" is needed, so draining loops are simple and correct.

Today decoder_step returns a uint8_t type byte. When framer_next yields no packet it also returns 0, leaving the records and last_packet untouched. A type-0 packet is valid and not in the catalogue, so it is returned undecoded, also as 0. The header comment already admits the clash and tells callers to check the ring for remaining bytes. That pushes ring knowledge onto every caller. I add decoder_next, which returns int: the type byte 0 to 255, or -1 when the ring ran empty first. Then a loop can run while the result is >= 0.

I keep decoder_step for existing callers as a thin wrapper that maps -1 to 0, and I document its ambiguity and point to decoder_next. In the same pass I replace the switch dispatch with a table built from the catalogue. Tests should check that an empty ring gives -1 with last_packet unchanged, that a type-0 packet gives 0, that decoder_step still gives 0 for both, and that each catalogue type fills its record.